When replacing several files together fails partway and putting an earlier file back also fails, the old copy, the only remaining one, gets deleted during cleanup, so data is lost. The leftover copy should be kept and the message should say where it is. Messages for a clean rollback should say the data is unchanged.

Today, when renaming a ".new" file over `files[i].path` fails, the loop rolls back every earlier file. For files that existed it renames the ".old" copy back, and for the rest it removes the new file. All errors go into `ignored`. After that it calls `failed`, which removes every ".new" and every ".old". If renaming back failed for some k, the ".old" copy is the only copy of that old file left, and `failed` deletes it. The error is also never reported.

I'll give each rollback step its own error code. When renaming an existing file back fails, I'll add to the message which old file is now left under its ".old" name, and mark the rollback as incomplete. A failed remove of a file that didn't exist before loses nothing, so it doesn't count against the restore. If everything was put back, I go through `failed` as before, and it now adds that the data is as it was. If not, I remove only the ".new" files and return the message as is.

I'm not just skipping `removeAll(".old")` for the failed entries, because that would mean changing `failed` itself. A test should make one rename back fail, then check that its ".old" file still exists and that the message names it.